Filtered indexes (CREATE INDEX ... WHERE ...) are not supported. They should be accepted and enforced. Their condition should show in sys.indexes as has_filter and filter_definition, written the way the server writes it. A WHERE clause outside the server's filter grammar should fail with the server's own error, not be silently accepted or rejected in some other way.

The message table has no entry for error 10735, "Incorrect WHERE clause for filtered index '%1' on table '%2'.", so I am adding it with severity 15, state 1, and no parent message. The filtered-index work needs it. The filter's text is built from a narrow grammar: a single-name column compared with a constant, IS [NOT] NULL, a non-negated IN list of constants without a subquery, and those joined by AND. The builder returns an empty string for anything else, and that empty result is where 10735 has to be raised, naming the index and the table. A column the table lacks already throws 207, so that case reports its own message instead.

I put the entry next to the related index message, 1913. The table is probably looked up by number, not scanned in order, but I still need to confirm that the order of entries does not matter. Tests should check that a filter using OR, a function, or a column compared with a column raises 10735 with both names filled in, and that a valid filter does not.